A project that has never been saved should write exactly the time sections its list holds. As sections are added and deleted in the time list editor, the project's section count should stay equal to the list's length, so that a save writes that many sections: no stale ones, and none missing. Today the only check renders the project text in memory. Nothing proves that a real save of a new project, to a file on disk, holds the listed sections and leaves out a deleted one. That real save is what users depend on.

In `SBtn_TLOKClick` the new text goes onto the list. The code then works out `added` as the list size minus one and sets the time list index and `CurTimeIndex` from it. Only after that does it set `ed.Prj->TimeCount = added + 1`, with a comment saying these are the sections the project file holds. The value is already the list's length. But it is stated as an offset from the new index, in among the index bookkeeping. That reads as if the count belonged to the newest index rather than to the list. Since a save writes and copies `TimeCount` sections, I want the count stated as the list's size and set straight after the push. A comment should say plainly that a save relies on it.

I could keep `added + 1` and only reword the comment. But anyone who later changes how `added` is worked out, or adds a path between the push and that line, could put the count out of step with the list. Tying it to `list.size()` right where the list grows is harder to break. The behaviour on add stays the same. The delete handler also has to lower `TimeCount`, and I still need to look at `SBtn_DeleteTimeListClick` to confirm that. The new test asserts it.

The existing test, `TheProjectFileHoldsTheListedSections`, counts ` <TIME s=` entries in `PrjFileText`. That proves the rendered text follows the list. It does not prove that a save of a project with no file behind it does. I'll replace it with a test that goes through `WritePrjFile`. It gives the project a `PrjFileName` in a temporary directory and reads the bytes back, so this test file needs the temp-dir support header.

The test adds three sections: 08:30–12:00, 12:00–18:00 and 18:00–22:00. It checks that `TimeCount` is 3. It then chooses index 1, answers Yes to the delete prompt, and checks that the count is 2. After writing, the file must contain `<TIME s="0830" e="1200"/>` and `<TIME s="1800" e="2200"/>`. It must contain nothing starting `<TIME s="1200"`. Deleting the middle section, and not the first, matters here. It checks that the later section moves up rather than being dropped with the tail. The search for absence looks for `s="1200"`. That cannot match the first section's `e="1200"`, so it really does single out the deleted one.

Other edge cases are the ten-section limit and the unused spare slot in `TimePL`. They are covered by `TenSectionsRefuseNewUntilOneIsDeleted`, which this change leaves alone. I'll name the new test for what it protects: the sections of a new project are counted for saving.